When a control's CM_HINTSHOW handler asks for its own hint window class, the application keeps using whatever hint window it created first. Later hints asking for a different class, or for the default one, are shown in the wrong window type and may read their text wrongly. Each hint should appear in the window class its control asked for.

Today ActivateHint builds hintWindow_ only when none exists yet. It uses info.HintWindowClass if the control set one, and a plain THintWindow otherwise. After that the window is reused for every hint, so the first control to show a hint decides the window class for all the rest. A control whose window measures or paints HintData differently gets the wrong one. I need to remember which factory produced the current window and rebuild the window when the requested one differs. The factory is a std::function, so target_type() gives a std::type_info that identifies it, and typeid(void) can stand for the default. I keep a pointer to that type_info in a new hintWindowKind_ member next to hintWindow_, and I add the typeinfo include in the header. I reset the old window before making the new one, so only one exists at a time.

One edge case: two distinct lambdas produce distinct types, so they count as different even when they build the same window. That costs an extra rebuild, not a wrong one. Two factories of the same type but with different captured state would be treated as equal and would not trigger a rebuild. A test should show hints from a default control, then a custom-class control, then the default control again, and check the window's class each time. It should also check that repeating the same class reuses the window.